The recorder code names its helpers inconsistently. Some free functions and member functions use lowerCamelCase, such as `playerStrings`, `folderLabelId`, `diskFullError` and `text::substitute`. Others, like the shared recorder helpers and several delete, download and record helpers, use PascalCase. Reading the delete engine, the downloader and the record worker side by side, it is hard to tell what is a local helper and what is a device-library call. Bring these helpers onto one lowerCamelCase style everywhere they are declared and called. Deleting, downloading and recording must behave exactly as they do now.

The shared recorder header holds small inline dispatchers that pick the DSS or WAV side of `CDssDeviceCtrl` from a kind. They are `ErrorSourceOf`, `StateOf`, `OpenRecorderPort`, `RecorderFileCount`, `RecorderFileRecord`, `RecorderOpenFile`, `RecorderDeleteFile` and `StopRecorder`, all PascalCase. The device library's own methods (`InitUSBPort`, `DeleteFile`, `Stop`, `GetFileNum`) are PascalCase too. So a call such as `RecorderDeleteFile(...)` inside `CFileDeleter::DeleteRecording` reads like a library call. Meanwhile string and folder helpers like `folderLabelId` and `playerStrings` are already lowerCamelCase. I want our helpers to be visibly distinct from the library surface.

In the delete file, `CFileDeleter::Succeeded` records the error source and code when a result is not `RECUSB_OK`. `DeleteRecording` waits `wavDeleteDelay` for WAV recorders before deleting. `CDeleteEngine::Job` wraps `Run` into a `FileOpeJob`. The engine also calls `FolderList` and `LibraryFolderNumber`. I rename all of these to lowerCamelCase: `succeeded`, `deleteRecording`, `job`, `folderList`, `libraryFolderNumber`. The same goes for the header dispatchers and for helpers in the downloader and record worker, such as `FreeSpace`, `EnoughSpace`, `ResampleType`, `SpreadDssRecord`, `StartReader`, `StopReader`, `ReadAhead`, `FreePiece`, `SetWriteError` and `DiscardWav`.

Other methods in this file keep their current names for now: `OpenPort`, `EndSession`, `SelectFolder`, `DeleteFolder`, `Run` and `DeleteLoop`. I could keep the old spellings as forwarding aliases so callers migrate gradually. But these are internal helpers, and aliases would leave both styles alive, which is the inconsistency I'm trying to remove. So I rename each declaration and every call site together and let the compiler find anything I miss. Each body stays as it is; only the names change.

A few spots need care. In `CFileDownloader::PrepareFile`, `freeSpace(folder)` now sits next to `m_env.freeSpace`. Unqualified lookup should still reach the namespace function as long as neither class has a member named `freeSpace`. `CRecordWorker` calls its own wrapper `Free`, so that probably holds, but I'll check. Each renamed member (`job`, `deleteRecording`, `succeeded`, `startReader`, `freePiece`) also needs its class declaration updated, and `job()` callers outside this file still need a look. `RecorderOpenFile`'s default `chunk = 512` must carry over unchanged. Any test code calling the old names must be updated as well.

Since nothing should behave differently, a clean build across all users of the header is the main check. The existing delete-flow tests should still pass unchanged apart from name updates. They should pin down that:
- WAV deletes wait the configured delay;
- a failed delete sets error source 1 for DSS and 2 for WAV, with the library's code;
- file numbers combined with `kRequestAll` stop without deleting;
- `EndSession` only stops a WAV recorder.